The overlay tool's output can be much larger than it needs to be. Page contents are written out uncompressed, and resource objects that many pages share are copied more than once. Users want a way to ask the command-line job subcommands for smaller output: page contents compressed, and each shared resource written only once. The option should be called `--compact`. Default output should stay exactly as it is now.

The job subcommands take `--underlay` and `--opacity` from the command line into `job_args`, then fill a `qm::job_options` and hand it to `qm::job_run`. The library now has `compact`, `compress` and `compress_ctx` fields in `job_options`. It deliberately links no compressor, so the program has to supply the function. If compact is set but no function is given, the library keeps stored Flate contents and writes everything else as it is, so the compaction is only partial. In this file, then, I add a `--compact` flag next to `--underlay`, with `disable_flag_override` like that one, and give it help text from the command table, which probably needs a `--compact` entry too. In `run_job` I copy the flag into `o.compact` and point `o.compress` at `qmdeflate::zlib_compress`, which comes from the bundled libdeflate. The batch flag table and the Python module do the same, so all three front ends behave alike.

A test should check that `--compact` output is valid and no larger than default output. It should also check that leaving the flag off gives byte-identical output.